The widgets that tell a double-click from two separate presses (the palette strip, the map viewport, the toolbar images) read the key-press count from one global static. That makes them hard to test in isolation and ties them to hidden shared state. Each widget should use a key-press counter that its owner supplies.

Today SheetStripView::Press records KeyPresses::Count(), a static call, into m_keysAtPress. mouseDoubleClickEvent treats the second click as a fresh press if the target changed or the count moved. ViewportView and ToolbarImage do the same. Because the count is process-wide, a test cannot feed its own counter or stop keys typed elsewhere from leaking in. I'd rather pass a const KeyPresses& into each constructor and store it than keep the static and add a reset hook. The reset hook would leave the hidden global in place. The dependency should be explicit, and const is enough since the widgets only read it.

PaletteFrame builds the strip, so it has to take the reference and pass it through. The same goes for Panel and SettingsPanel for ToolbarImage. Whoever constructs PaletteFrame, probably the main window, will need a look so it can supply the counter. The referenced object must outlive the widgets. A test should give a strip its own counter and check two behaviours: a double-click with no key between is one press, and a double-click after the counter advances is two.